The line-up window does not follow the records while it is open. When a match night is saved, the ratings it shows stay as they were, even for players nobody retyped, so the line-ups rank on stale numbers. It also rereads the file on every write a command makes, even while it is closed, and each reread first tries to write the main window's pending edits. The window should pick up new ratings from the records but keep a rating typed for tonight and the ticks. It should reread once per command, and only when open.

Today the constructor connects sessionChanged and recordsChanged straight to refresh. So every signal rereads the file, whether or not the window is visible, and a command that writes several times triggers several full rereads. refresh also calls context_.writePendingEdits() each time. If that fails, it shows a message that the edits typed in the main window are not written. That is odd to run in the middle of someone else's save. After reading, refresh rebuilds roster_ from history_. For every player who was already on the old roster, it copies back the old rating, available, mustPlay and playedAlready. The new rating from the records is therefore always thrown away for existing players. That is the main bug.

To tell a typed rating from one the records gave, I keep a map, recordedRatings_, of each player's rating as the records last gave it (after the clamp). On refresh, I keep the old rating only when it differs from what the records said last time, which means the user typed it. Otherwise the new recorded rating wins. A player the map has never seen simply follows the records. I keep the ticks only when the kept rating is above zero, since a player without a rating was not meant to be ticked. playedAlready carries over as before. The map is replaced with this reading's ratings at the end. Dropping all carry-over would be simpler, but it would wipe what the user typed for tonight.

For the repeated reads, I add scheduleRefresh behind a refreshPending_ flag. The first signal sets the flag and, if the window is visible, queues refresh. Later signals return early until refresh clears the flag. While the window is hidden the flag just stays set, and a showEvent override runs refresh on opening. The writePendingEdits call leaves refresh and moves to showLineUp. There, a failed write returns nullptr and the window stays closed, as the user chose. Its header comment should say so. The window's header needs <map>, the two members, scheduleRefresh and the protected showEvent.

A test should open the window and type a rating for one player (Lu, 4). It should tick played for another, then save a match night that records Kim at 6. It then checks three things: Kim's box follows to 6, Lu keeps 4, and the played tick stays. The ranking should still agree with brute force. QTRY is needed because the refresh is queued.